Several Jet test files each carry their own way of deciding whether the Access sample fixtures and the Java-based jetcheck tool are present. Each also has its own way of copying a fixture into a writable temporary file and of running jetcheck on a result. The skip messages differ, the checks differ in what they look for (trimmed output ending in "ok" in one place, exit code zero in another), and every copy has to be kept in step by hand. I want one shared way of doing these three things, so the index and page tests skip, copy and verify identically.

In the index test, a local `samplesMissing()` looks for the first catalogue under `fixtures` and for a `java` executable. Both `samplesHoldTheKeysWeMake` and `treeGrowsAndShrinks` use it to skip with a fixed message. `treeGrowsAndShrinks` copies `catalogueV2000.mdb` by hand with `QFile::copy`, asserts the copy worked, and sets owner read/write permissions. Its `jetcheck()` helper starts `JETCHECK_TOOL` through `QProcess`, waits up to 120000 ms, and returns stdout plus stderr, and the test passes if the trimmed text ends with "ok". The page tests repeat the same work. Their `REQUIRE_TOOLS` macro checks for `catalogueV2000.mdb` and java and gives two different skip messages. Their `copyOf` helper ignores whether the copy succeeded, and they judge jetcheck by its exit code. So the two files decide success differently.

I'm moving this into a small support unit, `support/AccessCheck.h`, with `accesscheck::missing()`, `accesscheck::copyOf(fixture, dir)` and `accesscheck::checks(file, write, &said)`. `missing()` returns an empty string when everything is there, or the reason otherwise. That lets each caller write one `if (const QString why = ...; !why.isEmpty()) QSKIP(qPrintable(why))` without a separate reason table. `checks` returns a bool and puts the tool's words in an out-parameter, so `QVERIFY2` can print them on failure. I considered keeping per-file helpers and only lining up their behaviour, but they would drift apart again. A shared header fixes that for good.

The cases I need to handle: the copy can fail, which the old page-test `copyOf` did not notice, so the shared `copyOf` should say so clearly rather than hand back a path to a file that isn't there. The verdict should use one rule. That rule still needs deciding: exit code, the "ok" suffix, or both. Both is the stricter choice. The timeout should stay generous, as the old 120000 ms was. `jetcheckDump` in the page tests stays local for now. It parses output differently and probably still calls the tool directly. `QProcess` and `QStandardPaths` uses in the index test go away with the helpers.

The build has to compile the support file into both test targets, and `JETCHECK_TOOL` and the fixtures path need to be visible there. Other Jet tests that use similar helpers should probably move over too. The tests themselves should behave as before: they skip cleanly when fixtures or java are absent, and `treeGrowsAndShrinks` and `aTableOutgrowingItsMapsStaysSound` still fail with jetcheck's message when a written file is refused.